The assistant's tests leave several behaviours unguarded. Nothing checks that a form survives a program handler that faults: the faulting form should still count as shown and still be skipped. Nothing checks that a clickable image shows the hand pointer, that only the image shows it, and that one click on it reaches the handler as one event. Nothing checks that the focused control is focused again when the form is reactivated after another window. And a form resource whose message is cut short has no test. It should load as far as it goes, without any message box. Regressions in any of these would pass unnoticed today.

The assistant test already drives forms from a second thread, the way a user would. It counts shows with an assistant-wide handler, follows Tab and Shift+Tab through the ring, and opens a damaged resource, expecting one internal-error box and the form that came before the bad value. It does not cover a handler that crashes, anything done with the mouse, reactivation, or a resource that simply ends early. I want each of these pinned down without building a whole new harness.

For the faulting handler, the cheapest test reuses the skipped-forms test. I give the second form, the skipped one, its own action handler that writes through a small bogus pointer. The existing expectations then become the assertions: the form is still skipped, the third form still answers, and the shown count stays at 3. The assistant-wide counter still sees the failing form's show. How the assistant contains the fault still needs a look. Probably the call into the program's handler is guarded. The test only states that the form goes on without it.

The mouse and focus test needs one form with three items: a clickable image of 100 by 60 and two edits, with focus starting on the first edit. The image sits at 21/40 in the client area, so the point 71/70 lies inside it and 71/10 lies above it. The driver moves the real cursor with SetCursorPos. It polls GetCursorInfo for up to 100 rounds of 20 ms, waiting for the hand at the first point and for anything else at the second. The hand comparison uses the shared IDC_HAND cursor. I initialise the "beside" flag to true so that a driver which bails out early cannot pass by accident. A posted button down and up at the image point should give exactly one item event named "Picture" to the form's handler.

For focus, the driver tabs to the second edit and then creates a topmost popup on its own thread. SetForegroundWindow can refuse, so activation is retried up to 200 times. Each try pumps the driver's messages and sleeps 10 ms, since the popup belongs to that thread. The driver then reactivates the form and records where the focus settled. It must be the second edit, found as the Edit after the first one. Finally it clicks "Next >" so that ShowModal returns vxmOk. The popup is destroyed when the driver returns. The wait on the driver is 20 seconds, because this test does more than the others.

The cut resource extends the existing unsupported-resource test rather than adding a new one. That test already runs a thread that closes the one expected box. A second box would hang, because nothing would close it. So I open both "Unsupported" and "Cut" together. The expectations are: the same single message, two forms, the second named CutForm with an empty message and three items. The resource script still needs that cut form added. Its comment should refer to it without the old testing/ prefix.

Alongside this, the reporter test unchecks the screenshot before continuing. It checks the child's log line, "send from Anna <anna@example.com> screenshot no", so the child needs an action handler that logs the sender and the screenshot flag and stops the sending. The typing helper should first wait for a just-shown form to give some control the focus.